The sanity checks on a CUDA search result (missing overflow flag, more candidates than nonces searched, spurious overflow) exist only inline in the offline probe. The scheduled mining path needs the same checks, with the same failure messages, before it reads candidates. A result that breaks them must never be trusted on either path.

Today run_probe calls run_search and then checks the record inline. If candidate_count is at least ZELK_CUDA_CANDIDATE_CAPACITY + 1 and the overflow flag is clear, it fails. It fails if the count exceeds the nonces searched. It also fails if the overflow flag is set while the count is at or under capacity. The mining run and scheduler are being restructured to launch searches through the search-launch module too, and they probably need the same guard. Copying three conditions into a second place invites drift. I'll move them into one function next to run_search that takes the result and the searched count. The probe then calls it in place of the inline code. run_search itself stays unchanged, because it zeroes the record, runs the search and turns a status into an error, and the probe wants to control the count it passes in.

The first condition becomes "count > capacity", which is the same as the old "count >= capacity + 1". The messages stay word for word. The header comment lists all three so callers know what to expect. Tests should cover each failure: a count one past capacity without the flag, a count above searched, and the flag set at exactly capacity. They should also check the boundary where a count equal to capacity with no flag passes. The scheduler's batch handling still needs a look to call this before it reads candidates.